Sign-in through the write path holds the service's write lock for its whole run, so hashing a password or waiting on a social network's reply stalls every other writer. Social tokens are also taken as given, and nothing slows repeated failed sign-ins for one mail address. Sign-in should release the lock during that slow work, confirm social tokens with the network, and back off repeated failures, on a clock tests can set.

Today a Session carries only the store, the base URL, the signed-in account and the token. A writing route runs alone from start to finish, and it has no clock, no social-network settings and no record of failed sign-ins. I can't make the login a reading route, because it opens a session. The route also can't release the lock by itself, because the server owns it. So I'm adding an `unlocked` hook to Session. By default it just runs the work in place, which covers reading routes and direct tests. The server replaces it with one that unlocks, runs the work and locks again. I'm also adding `now` from the injected clock, a `shared_ptr` to the networks (the server swaps the whole object under the lock, so each request keeps a snapshot) and a pointer to the back-off.

The catch is that once the lock is released, anything read before may have changed. mailLogin must compare the stored digest with the one it checked. `unlocked` must never run inside a transaction. Tests should show that a digest changed during the unlocked step refuses the sign-in, that back-off follows the set clock, and that the default hook runs its work inline.